When the run is replaced, the playback recording of the old run is not ended. This happens when territory data is reinitialised or the simulation status is reset. Records already made or held back can then be lost or land in the wrong file. Any replacement of the run should properly end the current recording first, so that the file is complete and consistent.

Records are now collected in the recorder's pending buffer and written later, not pushed out one by one. So a recording only ends cleanly when something flushes that buffer and closes it. InitTerritoryData and InitSimulationStatus both replace the run: they bump RunResets and reset its state. Neither of them ends the recording today. Whatever the old run left pending would later be written or dropped against a run it no longer describes. The comment I'm adding says every path that replaces the run comes through one of these two functions. Ending the recording there covers loading, new runs and resets without hunting down each caller.

I call PlaybackFile(*this).EndWithReplacedRun() as the first thing in each function, before RunResets changes or any state is cleared. That way the pending records still belong to the old run when they go out. EndWithReplacedRun lives in the playback file code, and its exact behaviour still needs a look there. It has to be harmless when no recording is open, because both inits run at startup. A test should check that records made before a reset land in the old file and nothing follows them.